Some comments in the file-system header point readers to "the spec", a document they do not have alongside the code. They should describe the guarded update step and the existence test in the project's own terms. In the same pass, the duplicated rename-recovery and cleanup code in the implementation should be tidied.

The header's error note says only "the spec's guarded update step" lets exceptions travel, and it calls `PathExists` "the spec's existence test". Both phrases send readers to an outside document. Citing a section of that document would still tie the comments to something that drifts separately. I'll drop "the spec's" from the guarded update step and call `PathExists` the supervisor's existence test. These are comment-only edits, so `IdentityAt` and `PathExists` behave as before.

In the implementation, two places check "moved, and only making the move durable failed": `SetAside` and the `MoveInPlace` callback. They differ. `SetAside` only asks whether the source is gone, while `MoveInPlace` also requires the target to exist. I'll fold both into one helper that requires both conditions, which makes `SetAside` slightly stricter. Likewise, `RemoveEntry` and `CreateFresh` both delete the runner's own leftover regular file, and that should become one helper. A test should confirm that a rename which reports an error but actually moved the entry still counts as success, and that a failed rename leaves no stray fresh file.